The asset paths module exports a helper that maps a help context number and a language to a help page URL. It falls back to the contents page for numbers without a page of their own. The help contexts, translations, pictures, sounds and icon sizes are moving into lists generated from the asset build file, and this helper should no longer be part of the asset module. The help assets test still has to prove the same things without it: every topic is linked from the contents, and every link on every page resolves.

Today HelpTopicUrl in the asset paths code checks whether a context is in kHelpContexts. If it is, it returns HelpDir(language) plus "topicN.html"; otherwise it returns "index.html" in that folder. The assets test uses it in four ways. It builds the contents URL with context 0. It checks each topic URL, confirms that context 6 falls back to contents, and checks topic 3 in the default language. Its link-resolution loop walks a hard-coded set {0, 1, 2, 3, 4, 5, 7}, which duplicates kHelpContexts plus the contents page. The header now takes kHelpContexts and kHelpTranslations from the generated AssetLists.h, and HelpTopicUrl, its declaration and the algorithm include all go away. The test therefore can no longer call HelpTopicUrl. Whatever picks help pages at runtime probably needs a look so it builds URLs some other way.

In the test I build the URLs directly from HelpDir. The contents page is dir plus "index.html". While I loop over kHelpContexts, checking that the contents links each "topicN.html" and that each topic links back to index.html and declares charset=utf-8, I collect every page URL into a list. The link and Cyrillic check then walks that list instead of the literal numbers. This way it follows kHelpContexts automatically, and a new generated context can't be missed. The fallback assertion for context 6 and the default-language check for topic 3 only tested the helper, so they go with it.

What still has to hold: for each language, HelpDir gives kHelpDir for Russian and kHelpDir plus language and a slash for a translation. "de" gets the Russian folder. Every topic is reachable from the contents. Every href on every page, anchors aside, resolves to an existing resource. English pages contain no Cyrillic.